The Vorla device class builds its own Bluetooth transport. Given a discovered device, it picks RFCOMM or GATT itself. It also paces commands with its own sleep, and over GATT it runs the pairing-number handshake itself. This mixes transport choice, pacing and pairing into the protocol class. Because of that, it cannot be handed a different link, for example a fake one in a test, and it does not match the Tesmo class. The Vorla should be given a ready command link and only speak the protocol over it. Connect, pairing, pacing and answers must behave as they do today.

Today the tVorla constructor takes a tDiscoveredDeviceInfo and decides the transport. A dtClassic device gets a tBluetoothRfCommClient with the terminator on both sides. Anything else gets a tBluetoothGattClient with no command terminator, using the command send and response UUIDs. It keeps typed pointers mRfComm and mGatt next to the owning mDevice. It hooks WaitForCommandGap and NoteCommandTime around every send, and WaitForCommandGap sleeps the thread until cCommandGapMs has passed since the last command. Connect then, over GATT only, reads GattUuidPairingNumber. It folds the bytes little-endian into a number, offers it to the callback, and writes the same value back to GattUuidPairingConfirm. The pairing calls go to mRfComm only, or fall back to true/true/false.

The problem is that a protocol class owns radio details. Nothing can be injected, so the Vorla cannot be exercised without real Bluetooth. The Tesmo side is moving to std::shared_ptr<iCommandLink> at the same time, so the Vorla should take an iCommandLink as well, here as a std::unique_ptr. It owns the link alone, and the destructor comment already says the link is freed with the object.

I could keep the constructor and add a second one that takes a link, but then the transport choice would stay in two places. Instead, construction moves to a factory, tLinkFactory::VorlaLink. That factory takes over the classic/LE choice, the pacing and the pairing-number confirmation. The Vorla keeps the GATT UUID constants because the factory probably still needs them. I add a static Terminator() so the factory can build the links with the same terminator byte. IsLowEnergy asks the link.

Pairing is a capability only some links have. Rather than downcasting, I ask mLink->Pairing() for an iLinkPairing pointer. Null keeps today's fallbacks: PairDevice and UnpairDevice return true, IsPaired returns false. QueryExchange now passes cCommandTimeoutMs explicitly, because the link no longer carries a default timeout from construction. Exchange wraps the completion predicate and binary flag in tCompletion::Test. NoAnswer reads mLink->LastAnswered().

Some edge cases change with this. Today Connect, Disconnect and IsConnected guard against a null mDevice. After the change a null link would crash, so the factory must never hand over null, and I should check callers for that. The pairing-number decoding, including an empty value giving zero, and the rejection path that returns false must stay the same inside the link. So must the pacing rule: the first command does not wait, and the gap runs from the end of the last exchange while the link's lock is held.

Other code has to change too. Every place that constructs tVorla from discovery info needs to go through the factory, and the header drops the chrono, optional and Bluetooth client includes. Tests should pin down a few things. With a fake iCommandLink, Connect, Disconnect and IsConnected should forward. With a null Pairing(), the defaults above should hold. QueryExchange should pass cCommandTimeoutMs, and FBytesSent and FBytesReceived should be recorded. On the link side, two quick commands should be spaced by at least the gap. A GATT connect should echo the pairing bytes unchanged, and a rejected number should leave Connect returning false.